Reading a block of cells out of the cell store costs more than it should. Each text cell read produces a freshly allocated string, even when the caller reuses one value holder cell after cell. A block read over columns that hold no values, such as a column about to be filled or cells that only carry a format, still walks every row to find nothing. Reads of this kind should reuse the caller's string storage, and the store should be able to say cheaply whether a range of columns holds any value at all, so such reads can skip the row walk.

Today `value()` builds a fresh `CellValue` for each call. For ShortText and LongText cells that means constructing a new `std::string` from `text(cell)`, so a caller filling one holder in a loop pays an allocation per text cell. I want a second read that writes into a caller-owned `CellValue`. If the holder already contains a string, it assigns the text into it and keeps its capacity. Otherwise it assigns a new string. For non-text kinds it simply falls back to `value()`, since numbers and booleans allocate nothing.

For the emptiness question, scanning rows is exactly what the caller wants to avoid. I will keep a count per column, `valuesInColumn_`, of cells that hold a value. The count only stays right if every change of kind passes through one place going out and one coming in. `release()` is the exit: it decrements the column's count. A new helper, `becameValue`, is the entry: it grows the vector on demand and increments. I call it in `setValue` for the Number and Boolean branches and in both `setText` branches. I should still check that nothing else in the file writes `cell.kind` directly, such as erase, row release or row dropping, and that `setValue` and the short branch of `setText` release the old content first, as the long branch visibly does.

One edge case matters. `release()` can be reached for a cell that is already Empty; the long-text branch of `setText` calls it after possibly an earlier release. Decrementing then would underflow the unsigned count. So `release()` returns early on Empty, which also skips the pool release and the reset that are pointless there.

`anyValueIn` clamps a negative first column to zero. It stops at whichever is smaller, the vector's size or the last column plus one, so columns never touched read as empty, and an inverted range returns false. The vector never shrinks, which is fine because zero counts answer correctly. The randomized test against the plain model should pin down, after every round of edits, that each column's answer matches whether the model has an entry there and that the whole-range answer matches whether the model is non-empty.